When a goods item's opening stock is edited after a closing has marked a cost state on its opening row, that mark survives the edit. The row then carries the new quantity and price but still claims the old cost status. After editing, the opening row should reflect only what the form states.

writeOpeningStock rewrites the qc row of jxc_goodslist for the held serial. It sets gl_sl, gl_dj, gl_zje, gl_sysl, gl_kc, gl_pjjj and gl_kczje from the form's kc, jj and pjjj, using jj when pjjj is zero. It never touches gl_cbzt. So if a closing had set a cost state on that row, for example 2 for "stated no cost", the edited row keeps a flag that no longer matches its figures. Anything reading gl_cbzt afterwards probably treats the new cost as unknown or stale. The simplest fix is to null gl_cbzt in the same update statement. I prefer that to recomputing a state, because the form now gives the cost outright and null means "unmarked".

In the test I mark the qc row with gl_cbzt=2 before modifyGoods. Then I check the existing quantity and value columns, and also check that coalesce(gl_cbzt,0) is 0, so the state comes back unmarked. Other readers of gl_cbzt probably need a look to confirm that null is what they expect for an ordinary row.